When a save fails because the disk is full, the store's own "Error in localStorage.setItem()" line goes to standard output, once for every failed write, and repeats alongside the game's line on standard error. The store's line should appear once, on standard error, just before the game's "cannot write the saved data" line, and standard output should stay empty. For a read-only data.db or one locked by another program, only the game's line should appear. Output stays clean and each failure is reported once.

The test ASaveThatFailsIsSaidOnceAndTheGamePlaysOn runs three failing-save cases: a full tmpfs, a read-only bind mount of data.db, and a file whose write lock another connection holds. It checks only that the run exits with 0 and that err.txt holds exactly the game's one line. It never looks at out.txt, so the store's line leaking to standard output, repeated once per failed write on a full disk, goes unnoticed. The fix in the store's error path lives in other code that I still need to look at. Probably the store reports each failed setItem itself and must instead report once per group of writes, on standard error.

The cases do not fail the same way. On a full disk the group of writes begins and a write fails, so the store has something real to report. For the read-only file and the locked file the group cannot even begin, so no write is tried and no setItem line should appear. Rather than write a separate test for each, I add a storeLine field to FailingSaveCase. It holds the expected prefix for each case: "Error in localStorage.setItem()\n" for the full disk and an empty string for the other two. I also add a comment on the read-only case explaining why it is empty.

The assertion becomes storeLine followed by the game's line, in that order, so the test pins both that the store's line appears exactly once and that it comes first. storeLine is a const char*, so the right-hand side has to be grouped in parentheses to make it a std::string before the concatenation. A new check that out.txt is empty, run for every case, catches the line going back to standard output. I also update the header comment to mention the repetition on a full disk.